The calendar list shows Start and End as the stored date-time text, seconds included. That makes the values too wide for their columns, and the seconds mean nothing, because events are kept to the minute. The list should show these two columns as date and minute, for example "2008-12-24 19:00". Any value that isn't a valid stored date and time should still appear exactly as stored. The test for this window should pin that format down. It should also be able to render the list, over a fuller set of events, and the event window to image files for the README.

Today the grid in CalendarListWindow gets fixed column widths in twips: 1800 for columns 2 and 3, which hold Start and End, and 5000 for column 4, which holds the description. The values themselves pass through unchanged, so a stored Start like the seeded Dinner event shows in full with its seconds. At that width the text gets cut off. Events carry minutes only, so dropping the seconds is the obvious trim.

I want to do this at display time through the grid model's formatter rather than change the query or the stored data. The stored format stays what the schema expects. View and Delete keep working on the real values, and searching and sorting aren't affected. The formatter gets a column index, so I map it to a field name through m_data1's recordset and ask schema::isDateTimeField whether that Datebook field is a date-time field. That way I don't hard-code columns 2 and 3, which could drift if the column order changes. If the data source isn't open, the field name is empty and the value passes through. The same holds for a null value, which becomes an empty string, and for text that QDateTime::fromString can't parse with schema::dateTimeFormat. So odd data shows as stored instead of vanishing. This needs the Schema and QDateTime includes.

There's one edge case I'm unsure about. An all-day event ends at 23:59:59 and will now show 23:59, which seems fine. I'm also assuming the formatter only affects what is displayed and not what currentRowText reports. The existing test already reads column 4 through currentRowText, so I'll check whether that path goes through the formatter. If it does, asserting "2008-12-24 19:00" on column 2 for the newest event pins the format exactly.

For the README pictures I add a test that inserts twelve more timed events into Datebook, with IDs from 100, mixed Korean titles, and Home or Office locations. The dates are spread over the first half of 2009, with each end 1:30 after its start. It then opens the list, expects 17 rows, selects event 104, and grabs the main window. Next it clicks View and grabs the SUB4_2 frame. Each grab must be non-null and must contain more than 20 distinct colours when sampled every third pixel. That is a cheap check that real content was painted and not just a blank frame. Only if PIMDESK_CALENDAR_LIST_PNG or PIMDESK_EVENT_WINDOW_PNG is set does the test save the image to that path, so normal runs write nothing.

A separate benchmark for opening and searching the list on 100,000 events goes with this. It's independent of the test file, but it will show whether the per-cell date parsing costs anything noticeable when the grid paints.